Several parts of the workbook window do not behave the way people expect on a desktop. A program can place its commands in its own menu or under Tools, but it cannot put an About or similar command under Help. Ctrl+PgDn and Ctrl+PgUp do not step through the sheets. Save As does not reliably get Ctrl+Shift+S. The grid is not guaranteed to have focus when a window opens. Clicking into the name box does not select its text, so a typed reference does not replace it.

A book that the program keeps for itself, such as a working copy, looks like any other book. It is also treated like one when it closes: the person is asked whether to save a copy they never made. When a file cannot be opened, the person is not told which file failed or why.

The wanted outcome:
- The program can fill a Help menu.
- The sheet-stepping keys and the Save As key work as on other desktop programs.
- The cells start with focus, and the name box selects its text when it gets focus.
- A program-kept book shows a title suffix and a visible note, and closes without the save question.
- A failed open reports both the file and the reason.

The host tests already check where the program's commands go. A title plus action lists fill the program's own menu, and the Tools menu appears when those actions are asked for there instead. The command description has nowhere to put a Help entry. I want a further list of actions that lands in a menu named "helpMenu". That menu should be visible and hold exactly those actions. Every existing construction of the commands then gains one more brace-initialised member. In the first call that member is left empty. In the second it carries About, so the test can show that Help fills while the program menu hides and Tools shows Drill down.

For keys, the window today registers Save As with QKeySequence::SaveAs. That standard key probably resolves differently per platform, and is likely empty on some. I will bind Ctrl+Shift+S directly, and the test compares the action's shortcut to that sequence.

Sheet stepping belongs in the View menu as two actions with Ctrl+PgDn and Ctrl+PgUp. Putting them in a menu rather than handling them in the grid makes them discoverable, and it still fires when the grid has focus. The stepper should skip hidden tabs and do nothing past either end. The test covers the lower end by pressing Ctrl+PgUp on the first sheet and expecting it to stay at index 0.

The constructor should finish by giving the grid focus. Otherwise the arrow keys may drive the name box's combo list rather than the cell.

For the name box, the obvious approach is to select all text on focus-in. A mouse click that brings focus would then place the cursor right after, undoing the selection. So I defer selectAll with a zero-delay single shot from an event filter on the line edit. The test focuses the box with a tab reason and processes events. It then checks that the selection equals the text and types "Calc!B7". After Return, the box should read exactly that, and the application's selection should be $B$7 on Calc.

Program-kept books need a way for the program to describe a book. The window set will take a callback that returns, per workbook, an optional notice. The notice carries a title, a message, and a flag that the book closes without the question. Books the callback declines must stay untouched. The test checks four things. The kept window's title ends with " - copy of model.xlsx". A notice bar becomes visible showing the message. A second ordinary window shows no bar, and its title ends with " - " plus its own name. The bar itself goes above the name box in plain text, using tooltip palette roles so it fits the theme. The real check is at quitting: with both books changed and the save question answering Discard, quit succeeds and only the ordinary book is asked about. Applying the notice must happen when the callback is set, and probably also for windows opened later; that path still needs a look.

Finally, opening a missing file should return null from open and call a failure callback exactly once. The callback should receive the path as given and a non-empty reason, rather than failing silently. I will use a path in the corpus directory that does not exist, so the test does not depend on a file being present.